When the pointer moves across a highlighted selection with help balloons on, the balloon's position changes as it passes from one node to another. This hides the selection balloon or restarts its wait. The whole highlight should count as one place. Moving within it should keep the balloon shown, and should not start the hover delay again.

Today pointOnActiveSelection only answers whether the point lies on a non-empty entry's highlight. HelpBalloonStep then overrides kind and info for the selection, but it keeps the zone that infoAtPoint gave for the node under the pointer. That zone probably changes between nodes, so the step sees a new place and resets. The probe should also report the highlight's area, so the step can use it as the zone. The probe type and pointOnActiveSelection's signature then gain a Zone out-parameter. I fill it from EntryHighlightArea, passing a bands array that I zero first. The point counts as on the selection only if that call also succeeds. The area only needs fixed coordinates that tell one place from another, not client coordinates.

A test should select "ab+cd" and hover over the selection. It should wait half the delay, move to the first character, and wait the other half. The selection balloon should then appear. After a move to the last character, the same balloon window should stay visible.